Scenes need a spectrum visualizer element that draws from a visualizer data source named in its "DataSource" property. A name like that only resolves if the named source already exists, but scene files let sources stand before or after the elements that use them. As the scene reader works today, a visualizer written above its source cannot find it. What is wanted is for an element that names another component of its scene to find that component whatever their order in the file. It must be able to do so before the scene's data sources start, so the first published values reach it.

The reader builds each entry in turn. It names elements and sources as it goes, sets their properties, and keeps template bindings aside as pending bindings. After that, install clears the container and, inside the update, makes the pending bindings with container.Bind. It ends the update, then starts the sources, calling beforeStart first where one is given. Templates already work in any order because the binding waits until the whole scene is built. A property that names a component gets no such delay: it is set while its entry is read, so a source written later does not exist yet.

I'll add a small interface to UKIntf, IKLoadedIntf with one method, Loaded(), and give it a protected non-virtual destructor like the other interfaces there, since the scene owns these objects through its own pointers. In readEntry, any object that implements it goes into a new list, toldWhenLoaded, on the Scene. The list holds plain pointers because the elements and components vectors own the objects. install tells each one after the bindings are made and before endUpdate, so every name can resolve, and every source exists but none has started. I considered a second pass in the reader that resolves names by property. It would make the reader know each element's naming properties. Letting the element resolve its own names keeps that knowledge in the element.

I'll update the comment on install and the header comment so they say naming works in any order. A test should load a scene with a visualizer placed before its VisualizerData and one placed after it. Both should find their source, and Loaded should run exactly once per scene, before any source starts. Whether a failed read ever leaves a partly filled list in use still needs a look.